The library registers its shut-down handler as a process-wide exit handler. If the library is unloaded with dlclose before the process exits, that handler can still be pending and later run into code that is no longer mapped, and under some interposers it outlives the unload. The shut-down should be tied to this library's lifetime, so it runs at unload or at exit, whichever comes first.

Right now LibraryLoad creates the file log and the library root, then calls std::atexit(&ProcessDetachAtExit). That registration belongs to the process, not to this shared object. If the library is dlclosed early, the pending entry points into unmapped code, and whether atexit gets rebound to the DSO varies, especially with interposers in the picture. The fix is to register with __cxa_atexit, passing &__dso_handle. That is the same route the compiler uses for this library's static destructors, so the runtime runs the handler at dlclose as well as at exit, always in reverse registration order. The ordering argument in the header comment still holds: the handler is registered after the file log exists, so it runs before the log is destroyed. I declare __dso_handle as hidden and declare __cxa_atexit extern "C" myself, because no standard header provides them. <cstdlib> is no longer needed. The callback signature becomes void(void*), and the extern "C" on ProcessDetachAtExit can go, since only its address is passed.

ProcessDetach is already idempotent, so whether the destructor or the handler runs first, the second one finds nothing left to do. A test should dlopen the library, dlclose it, and then let the process exit without crashing. It should also confirm the shut-down runs exactly once, both at dlclose and at a normal exit.